The node page rebuild benchmark reports nothing that shows the rebuild actually listed every node, and it only samples 500 and 5,000 nodes. Make the result prove the rows the view received and add a middle size, so scaling between the two points is visible.

Right now BM_nodePageRebuild starts the page and dispatches NodeActionCreator::updateMainUI() each iteration. Afterwards it passes store.rowModel()->count() to benchmark::DoNotOptimize, which only stops the compiler from dropping the read. The count never reaches the report, so a rebuild that quietly produced no rows would still post a fine time. Putting the count in state.counters["rows"] makes it part of the output beside the timing, so a reader can compare it against the node count. I'll add a short comment saying it is the proof the rebuild listed every node.

With only 500 and 5,000 there is no intermediate point, so I'm adding Arg(1000) to the registration and keeping millisecond units. The file's header comment then needs to read "500 to 5,000" rather than "500 and 5,000". The counter is assigned after the loop, so it records the final rebuild's row count. Because it is a plain assignment it is not multiplied by iterations. I'm not adding any assertion. The reported number is the check.